A stop of the voice-translate websocket link can run far past its configured closing wait. When the link's I/O thread is busy, for example held inside the window's result handler, the wait for the service to answer the close appears to start only once that thread takes the close up, on top of the time the transport spends handing the close over. A stop should end within `closingWait` of being asked when the service never answers the close, and no later. Callers set that timing to bound shutdown, and a window that blocks briefly should not stretch it.

As I read it, `Stop(true)` on `VoiceTranslateSinkWebsocket` sends the end request and asks the transport to close. The time the link gives the service to answer that close, `timing.closingWait`, probably starts counting on the I/O thread once the close is actually taken up. That thread also runs the window's `OnTransResult`. If a handler holds it, the close sits queued, the transport waits up to about a second to hand it over, and only after that does the closing wait begin. The stop then takes roughly the held time plus `closingWait`, not `closingWait`.

The fix I want fixes the deadline when `Stop` asks for the close and measures what is left against that point. The handler running late should eat into the wait, not push it back. I could instead shorten the transport's hand-over wait or stop `Stop` from blocking on it. But that only moves the extra time somewhere else, and the bound would still depend on how busy the I/O thread is. One deadline taken at the request keeps the meaning of `closingWait` simple. I still need to check how the transport's hand-over and the sink's wait fit together, so that a hand-over that fails outright also ends at that deadline and not after a second timeout.

There are edge cases. The close must still go out once the thread is free, and a session must not end early just because time was spent in the hand-over. A hold longer than `closingWait` itself should end the stop at the deadline rather than wait for the handler. That depends on where `Stop` waits, and I need to look at it.

The test uses a window subclass that blocks in `OnTransResult` until released. The fake service replies with one line and reads only two requests, so the close is never read or answered. I set `closingWait` to 1500 ms, stop from another thread, and release the handler after 1200 ms. That is past the transport's hand-over second but within the wait. The test then checks three things. The stop takes at least `closingWait`, so the wait was not skipped. It takes less than `closingWait` plus 900 ms, which rules out a wait that starts at the hand-over. And the service received exactly two requests.